The bed cells' centre coefficient built with the bed-load couplings is wrong. Today it adds what the neighbours draw from the cell plus a factor times the cell's coupling from the cell above (at). That coupling is what the bed cell takes in, not what it passes on, and with water rising through its top the two differ. It also leaves out the settling flux into the bed, which the bed-layer versions' own centre coefficient counts. The coefficient should sum the cell's real outlets, so that sediment is conserved the same way along both paths.

Right now `tscBedLoadCouplings(double upward)` loops over the layers. For each it turns the velocities, builds the inner and boundary face couplings, and then sets each open bed cell's `ap[l][i][j][2]`. That value is `aeb[l][i+1][j] + awb[l][i-1][j] + asb[l][i][j+1] + anb[l][i][j-1]` plus `upward * at[l][i][j][2]`. The first part is correct. It uses the neighbours' draws, not the cell's own couplings, because the turned velocity runs into the side walls and is not free of divergence. The last term is the problem. `at` at k = 2 is the coupling from the cell above, which is what the bed cell receives. The centre coefficient has to hold what the cell sends away. Upward, that is what the cell above draws from it, `ab[l][i][j][3]`. Where water rises through the cell's top, the upwind couplings make these two numbers differ, so the present coefficient breaks the balance.

The second gap is settling. `T10BedCentre` already builds the bed-layer version's centre as side removal plus `centreSettling * m_armap[i][j] * fallvelo[l]`. The bed-load path has no settling term at all. So the two routes to the same coefficient disagree whenever the layer fractions take the settling flux.

I will not just swap `at` for `ab` and add a second scalar argument. Instead I will pass a small value type holding two factors, `upward` and `settling`, with a method `of(l, i, j)` that returns `upward * ab[l][i][j][3] + settling * m_armap[i][j] * fallvelo[l]`. Then `centreCoefficients` and `T10BedCentre` both call the same function for the outlets, and the two paths cannot drift apart again. The header comment should describe it as what the bed cell passes on besides its four plan neighbours, in m3/s per unit of concentration.

The callers need updating too. In the driver, `T11BedLoadCouplings` currently picks 1 or 0 from `BedLoadUpward::Always` or the version's `bedLoadUpward`. The first driver solves the whole column and its bed takes the settling, so it should pass 1 for both factors. The bed-layer driver should take the two factors from the version row, with `centreUpward` mapped to 1 or 0 and `centreSettling` as it is. The enum will then say what the cell passes on, not only whether the upward term is kept, so it gets a new name. `T10BedCentre` should build the same pair from the version and call the shared function. Whether every version row already has `centreUpward` and `centreSettling` filled in consistently still needs a look.

Blocked bed cells keep their pinning value, since the `OBlok` guard does not change. At the top of the column, `ab[l][i][j][3]` must be the coupling as the coefficient set-up leaves it. I will check that it is filled in before T11 runs, because otherwise the upward outlet would be stale.

In the tests, every existing call becomes `tscBedLoadCouplings({1.0, 1.0})`. The face tests keep their expectations, because the outlets only touch the centre. The centre test has to be able to tell `at` and `ab` apart. I will set `at[1][i][j][2] = 0.7` and `ab[1][i][j][3] = 0.6` to different values, and `fallvelo[1] = 0.02`. Then I expect `ap` to equal the four draws + 0.6 + `m_armap[i][j] * 0.02` within 1e-12. The test would fail if the in-coupling crept back in or the settling term went missing.